The JSON form of applications (writing with decimal or hex addresses, and reading back) lives only inside the zorpkg tool. Other code, such as library users and tests, cannot use it without reaching into the tool's sources. It should be available from the package library as public API, with the tool's dump command producing identical output.

Today the dump command includes the tool-local json_model.hpp and calls the unqualified write_application_json with JsonNumbers from the zorpkg namespace. The options_.hex flag picks HexAddresses or Decimal. The tests reach into zorpkg the same way, including zorpkg::StringSink. I am moving the JSON writer and reader into the library as zor/package/json.hpp under namespace zor, provided by a zor::json library that brings zor::package with it. Keeping a wrapper in zorpkg would leave two names for the same thing, so I am repointing callers instead.

In this file, that means swapping the include and qualifying JsonNumbers and write_application_json with zor::. The overload taking an ApplicationView with a default of Decimal still exists, so behaviour stays the same. The tool's build probably has to link zor::json, and the tests move to zor::StringSink from zor/package/string_sink.hpp. The property tests should confirm that `zorpkg dump` output still equals zor::application_to_json, and that hex text reads back to the same application.